Two multiplayer test files each carry their own copy of the same helper: the silent far end of a loopback link, with its own message layer and a thread that reads away whatever this copy sends, the way the other program's link thread would. The results test and the test that uses a team-mate link differ only in which near link they attach, the far end's address, and how a message is sent. Keeping both copies in step is error-prone. One shared far-end helper should serve both tests, so a fix to the reader thread or the teardown order happens once.

In this file, CSilentOthers builds a CTeamLink for this copy's end and a plain CLoopbackLink for the far end, addressed as "bob". It joins the two, attaches a session-link CMessage over the near end to the session as a direct connection, and keeps a second CMessage over the far end for sending. A thread polls the far link's ring and sleeps for a millisecond whenever a read returns nothing. The destructor stops and joins that thread, then hangs up the far link, because the copy's own end outlives it. The results test's CFarCopy does exactly the same. The only differences are that it uses a plain loopback near link and an unaddressed far end, its Send takes a raw payload and length instead of a CString, and it has a Surrender convenience.

Two copies of a thread-owning class with an ordering-sensitive destructor is the real problem. If one is fixed, for example around the hangup or the stop flag, the other can silently drift. I plan to move the class into a shared support header under the name CFarCopy, since the results test already calls it that. Its constructor will take the session, the near link as a unique_ptr, and the far end's address. The near link has to be injectable because this file needs a CTeamLink that names a team-mate when bTeamMate is set. Deriving a second class or adding a flag would put team-link knowledge into shared code. Passing the link in keeps CTeamLink local to this file, and the comment on it now describes only this copy's end.

The shared Send keeps the raw form, a type plus pointer and length, because the surrender messages carry no payload at all. Surrender itself is specific to the results test, so it becomes a free SendSurrender function there rather than living in the shared class. In this file the fixture's m_others becomes an optional CFarCopy, emplaced with the CTeamLink and CString("bob"), and Others() returns that type. Any caller here that used the old CString overload probably needs to pass the text's buffer and its length plus one, keeping the terminator it sent before. I still need to check those call sites, and also how the results test constructs its far copy now that the constructor wants a link and an address.

The edge cases are teardown order and lifetime. The emplaced optional is declared after m_player, so it is destroyed first. The reader thread must be joined before the far link is hung up, and the near end, now owned by the session's layer, must outlive this object. The shared class has to keep that order exactly. Copying stays deleted, since the thread captures this.

Both test suites should keep passing unchanged in behaviour. In particular, the team-mate cases should still see the team-mate name through the injected link, and messages from the far end should still reach this copy's session.